Our GoogleTest test names are inconsistent. The suite names are already UpperCamelCase (Hosts, ParallelArguments, Environment, ParallelRunTest and so on), but almost every test name under them starts with a lower-case letter, such as Hosts.copies or ParallelRunTest.nothingToRunEndsAtOnce. This looks untidy in test output. It also makes filters awkward, and it goes against the usual GoogleTest style. Please give every test name in the batch-runner test files a capitalised first letter, across all the files that share these suites. No test's behaviour or meaning should change.

Every TEST and TEST_F in this file uses a sentence-like name in lowerCamelCase under an UpperCamelCase suite. Examples are Hosts.copies, GnuParallel.theFirstParallelOnThePathMustBeGnus, JobLog.linesAndCommandsAsGnuParallelWritesThem and the ParallelRunTest fixture tests. The companion test files do the same, for example Hosts.parsed, Hosts.slots and Environment.runTimeVariables. The result is a mixed look in test listings: "Hosts.parsed" sits next to suites that are already capitalised. GoogleTest's own examples use UpperCamelCase for both parts.

The fix I want is the smallest one: upper-case only the first letter of each test name and keep the rest of the wording. These names read as short sentences describing behaviour, and that is worth keeping. I considered switching to snake_case or shortening the names, but I reject both. GoogleTest discourages underscores in suite and test names because it joins them with an underscore when it generates class names. Rewording would also lose the descriptive intent and make the history harder to follow. Capitalising the first letter brings the names in line with the suites and touches nothing else.

Some names start with the article "a", so they become ARecordIsOneArgument, AFileMadeAgainIsAnotherFile and AKilledBatchsFoldersGoWithItsJobLogAlone. These read a little oddly, but I'll keep them mechanical rather than make exceptions, so the rule stays simple. Because Hosts and Environment span several files, I need to confirm that no two tests in one suite end up with the same name after capitalisation. Hosts will hold Copies, Parsed, Slots, AHostNamedTwiceIsFound and SlotsOfThisMachineAlone. Environment will hold BatchVariablesReplaceThoseOfNow, RunTimeVariables, ConversionsGetTheBatchsVariablesAlone and ANewBatchKeepsTheRunTimeVariablesSetNowSorted. All of these are distinct. Capitalisation only changes one letter, so a new clash could only appear if two names differed solely in the case of that letter, and none do.

The rename has to cover every test file that uses these suites, not just this one. That includes the Hosts and Environment tests in the other files, or the inconsistency simply moves elsewhere. Helper functions such as expect_arguments, run_script, shown_by and awkward_jobs keep their snake_case names. They are ordinary C++ functions, not test names, and they follow the project's existing function style. The fixture class ParallelRunTest and its members also stay as they are.

Outside the sources, anything that names a test by its full name will break silently. This includes a --gtest_filter in CI or scripts, a skip list, or documentation. I still need to search the build and CI configuration for such references. If tests are registered with ctest through discovery, the new names should be picked up automatically, but a hard-coded list would need updating.

No behaviour changes, so I don't need a new assertion. The check is that everything still builds and the same set of tests runs and passes. Running the binaries with --gtest_list_tests should show the same count as before and no test name starting with a lower-case letter. That listing is the thing to pin down.